The source isn't laid out consistently. Short one-statement functions take four lines in some places and one in others. Long argument lists wrap at different widths, and single-statement loop bodies sometimes sit on the loop line. I want the files to follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, `toPixels` and `Number::controlHeightPixels` each spread a single return statement over a four-line body. The `QRect source` construction in `drawPicture` breaks after the third argument and hangs the fourth on a continuation line. Other files drift the other way. They put loop bodies on the same line as `for` or `while`, align continuation arguments under the opening parenthesis, and write empty braces as `{ }`. The cause is simply that no single style is applied, so each edit follows whoever wrote it.

I'm reformatting everything to one rule set rather than hand-picking lines, so every file ends up agreeing. In this file, that means short functions collapse onto one line and the `QRect` arguments move onto one continuation line after the opening parenthesis. Behaviour must stay identical: `twipsPerPixel`, the `qRound` division and the containment check stay as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that is the check.